Two bits of naming across the codebase are unclear. The FamilyMart parser headers use the nickname "famima" instead of the chain's name. The helper that turns UTF-8 source literals into the internal CP932 byte form is called Sjis. We want FamilyMart named in full, and the conversion named for what it does, in the bench page builders and elsewhere. That makes the code easier to read and search.

This bench file builds its sample pages once, as statics, from the simulators. It includes the parser headers under the chains/famima_ prefix. Where it needs Japanese text as CP932 bytes, it calls Sjis on UTF-8 text. It does this for the Lawson keyword "東京都" and for the sample store's address passed to PostalQueryText. The FamilyMart headers are being renamed to chains/familymart_list_parse.h and chains/familymart_page_parse.h, so the old includes will stop resolving. Sjis is giving way to DecodeUtf8, which lives in common/codepage.h. The name says the direction: decode from UTF-8 into the internal form. The opposite direction gets EncodeUtf8 with an Unconvertible policy.

Here I only switch the two include paths and swap the two calls to DecodeUtf8. The bytes passed to MakeLawsonKeyword and PostalQueryText should be unchanged. The other bench file, the checker and the tests get the same renames. I still need to check whether this file pulls in common/codepage.h directly or only through another header. The Lawson keyword test, which expects fixed double- and triple-encoded hex for "東京都", is what pins down that the conversion gives the same bytes as before.